The skin button and the bitmap slider each carry their own copy of the tooltip relay code, and the two copies build the message point differently. The button also exposes GetKind and GetFrameSize only so that tests can look inside it. The tooltip relay should live in one shared place, and the button's tests should check what a user can see instead of its internals.

Today CKrSkinButton and CBitmapSlider each declare a member RelayToolTip(message, wParam, lParam). Each one returns early when m_ToolTip has no live window, unpacks the point from the LPARAM, builds a MSG for m_hWnd, and calls RelayEvent. The button needs a local MouseParam helper to pack the point. The two copies also unpack it differently: the slider sign-extends the coordinates through short, while the button passes the raw LOWORD and HIWORD. I am moving this into one free RelayToolTip in a shared ToolTipRelay header. It takes the tooltip control, the window, the message, the flags and the CPoint, so callers no longer pack an LPARAM. That lets me delete both member declarations and MouseParam. The shared version should keep the guard against a missing tooltip window, and it needs one consistent rule for negative coordinates. That rule is probably the sign-extending one, since points during a capture can be negative.

GetKind and GetFrameSize are only read by tests, so I am removing them from the button's public interface. The kind test will instead click each button, with every button in its own WS_GROUP, and then check GetCheck and the recorded BN_CLICKED notifications. A second click has to clear a check box but leave a radio button checked. For frame size, the host dialog gains a background callback so a test can check pixels and see that the frame covers only its own area on a button wider than the frame.